The overlay's hostile-file test covers JPEGs with no scan data, but not the two new kinds of JPEG the decoder guards now refuse. One is a progressive frame that codes only one of its three components. The other is a file that codes each AC band alone in each bit. Both already exist as committed cost seeds. They should be part of the overlay's hostile-file cases, so that each one ends as a still picture that failed instead of hanging or loading.

Today `CrasherFile` reads a file by name from the "tests/data/overlay-crashers" folder under `ZEV_SOURCE_DIR`, and that folder is fixed. The two JPEGs I want, "jpeg-1024-one-of-three-components-scanned.jpg" and "jpeg-1024-every-band-alone-in-3-bits.jpg", live in "tests/fuzz/cost-seeds" instead. I could copy them into the crashers folder, but then the same bytes would exist twice and could drift apart. I could also rebuild them here with the JPEG encoding helpers that the unit tests use, but the committed seeds are already what the fuzzer measures against. So I'll pull the read into a helper that takes the folder, and `CrasherFile` becomes a call to it with its old folder, so its behaviour is unchanged.

Both new rows expect `kStillFailed`, like the sequential JPEG without scan data next to them. The guard comments say a frame with a component no scan codes is refused, and so are scans whose total passes exceed `kMaxJpegScanPassesPerBlock`. I should check that these 1024-sized seeds really trip those guards and are not merely slow. I also need to confirm the row names "one-component.jpg" and "every-band.jpg" don't clash with other rows. If a seed path is wrong, the ifstream reads nothing and the test sees empty bytes. Those would probably still fail, so the test could pass for the wrong reason. I should check that each file loads non-empty.